Each of the program's dialogs sets up its own window frame: flags, title, modality, font and fixed size. The same few lines are copied into every one. New dialogs must copy them again, and they can drift apart. All dialogs should share one frame setup so they look and behave alike.

Today FontRangeDialog's constructor sets its window flags itself: dialog, custom hint, title, system menu and close button. It then sets the title from FontRangeTitle, makes itself modal, takes windowFont(), and fixes its size to FontRangeWidth by FontRangeHeight. PalettePickerWindow and ViewExportDialog repeat the same sequence. ViewExportDialog differs only in being non-modal and setting WA_DeleteOnClose between the calls. I am moving the sequence into one helper next to windowFont() in the gadget style code. It takes the dialog, title, width, height and a modal flag. I prefer a free function over a shared QDialog base class because the dialogs already derive from QDialog directly, and a base class would change their hierarchies for five setter calls.

The helper keeps the same order: flags before title and the rest, since setWindowFlags can re-parent or hide a window. The header needs only a forward declaration of QDialog, and the implementation includes it. ViewExportDialog keeps its own WA_DeleteOnClose after the call. A test should check that each dialog still has the same title, fixed size and modality, and that only the close box appears.